The process exits with status 0 even when start-up fails. A command-line action or a game already running in the folder ends the run with the same -1 a failing step would use. A run that ends normally should exit 0, and a failure should exit 1, so scripts and tests can tell them apart.

Right now StepCommandLineActions and StepFolderLock both return -1 to stop start-up. StepCompiledData returns 1 when LoadScriptDataSet fails. StartEngine passes that result on, and RunProcess only checks whether it is 0. A deliberate early end and a real step failure carry the same value, so the caller can't tell them apart. I could have RunProcess treat every nonzero as a failure, but that would make a command-line action, or handing off to a running instance, exit with status 1. So I'm giving the step results names in the header: go on, failed (-1), data set failed (1), and ends here (2). The deliberate ends get the new value 2, and failing steps keep -1.

RunProcess then sets gExitCode to 1 for anything that is neither go-on nor ends-here. It does the same when a fatal error is pending after the main loop, and on the earlier InitPaths and CheckAppendedData failures, and KotaveMain does so when PlatInit fails. Other steps that return -1 for a real failure stay as they are. Any caller besides RunProcess that compares StartEngine's result to -1 or 1 still needs a look. Tests should pin down that a command-line action exits 0, that a second instance in the same folder exits 0, and that a data-set load failure exits 1.